The band tables' columns right-align their texts by putting blanks in front, but this padding has no test that pins down how far it pads, how it rounds, or how it treats the length cap. I want that behaviour fixed and checked without a real window or device context, so the column layout cannot drift quietly.

The padding helper, og_pad_text_to_width, takes a device context, the text, a target width in pixels and a length limit. It puts blanks in front of the text and returns the width it reaches. With no device context it should measure every character as 8 pixels, which makes it testable with nullptr. The rules I want fixed: blanks go in front until the width is at least the target. So 40 pixels turns "12" into three blanks plus "12", and 44 pixels rounds up to 48. The text never grows past the length limit, so a limit of 4 stops at two blanks and 32 pixels. A text that is already wide enough stays as it is. An empty text becomes blanks alone.

I check each case as a table. For each one I assert both the returned width and the padded string, so an error in either shows up. The failure message names the text and the target width. I place the test with the other UI unit tests in this file.